The scenario tests for the simulated overlay network take too long to run, which makes the suite slow to iterate on and heavy for routine runs. The hop-count test, the quarter-kill test and the two-halves partition test each grow a large overlay, run long simulated periods and do many lookups. I want these scenarios scaled down so the suite finishes noticeably faster. They must still check the same properties: lookups route without loops in about ideal prefix-routing hops, a mass kill loses only objects with no survivor, and two halves cut apart keep working.

Each scenario currently builds a sizeable overlay with growOverlay and then simulates a long stretch. The hop test grows 200 nodes in batches of 50, runs one more hour so rejoin rounds can fill the routing tables, then does 4000 random routeHops lookups. The kill test grows 120 nodes with 60 objects, and the partition test grows 80 nodes in batches of 40. Simulation cost probably grows with node count times simulated time, so these sizes are the main reason the suite is slow.

I plan to halve the node counts: 100 for the hop test, 60 for the kill test, 40 for the partition test. I will cut the hop test's lookups to 2000 and its settle period to 30min, and reduce the kill test to 40 objects. I will also set the growOverlay batch argument to 20 everywhere. The ramp then stays gradual compared with the smaller target size, since joining nodes in big bursts relative to the network size could change how tables fill. The 100s and 2h arguments stay as they are. I prefer this to loosening assertions or skipping scenarios, because the claims under test stay exactly the same and only the scale changes.

Edge cases: with 100 nodes the ideal-hops comparison works on a smaller population, so whatever tolerance the hop test uses against the ideal figure still needs a look. It has to hold at this size, and the halved settle time must still be enough for rejoin rounds to fill tables. In the kill test, a quarter of 60 nodes is 15 killed, and 40 objects should still give some objects that survive and possibly some that are lost. The "no survivor" accounting has to hold either way. The seeds stay fixed (31, 32, 33), so each run is still deterministic. I should confirm every assertion still passes at the new sizes.